The channel and ad file updaters each carry their own copy of the download bookkeeping: queuing a task with an HTTP downloader for a copied item record, remembering the record's address so the task can be cancelled, freeing or reclaiming that record, and ignoring a cancelled task that still reports back. The copies can drift apart, and fixing one leaves the other stale. I want this logic to live once in the shared updater base so both updaters behave identically, with no change in behaviour.

Today CChannelFileUpdater::AddDownloadItem builds a CDownTask and a CHttpDownloader itself, sets pfnFree to a file-local FreeChannelRecord, and stores the record copy in m_tasks under {nTypeID, strFileName}. CancelDownloadItem looks up that key, erases it and calls CancelTask. EventListen takes ownership of TaskID::pRecord and treats the event as current only when the stored pointer equals that record. The ad updater has its own FreeAdRecord, and probably the same pattern. Nothing in this logic is specific to the record type, so I am lifting it into CFileUpdater.

Record types and task maps differ per updater. So FreeRecord, CancelDownloadTask, TakeTaskRecord and TakeLatestTask become templates in the header, keyed on the record type or on the map with its key_type. Task construction does not depend on the record type and goes out of line as AddDownloadTask, which takes a TaskID, priority, url and local file. A common base class for the records would be more intrusive than plain templates. AddDownloadTask also checks m_pDownMgr for null, so it holds up alone. On failure nothing is queued and the record stays with the caller, whose unique_ptr frees it. CancelDownloadTask forgets the key before it cancels, as before. The staleness check stays a pointer comparison, not a field comparison, because a cancelled task's item can look unchanged.

The ad updater then needs to use the same helpers, and it includes the shared XML helper header for EachChild. Tests should cover these points. A stale report from a cancelled task must be dropped while its replacement still counts. A null event payload must return 0. A failed queue must leave nothing tracked. Cancelling an unknown key must return -1.